When an Internet message (EML or MHTML) is opened, its MIME parts are flattened, and each part's role is decided from its own headers alone. The container a part sits in is ignored. Several things go wrong as a result. Alternatives that no view shows, such as text/enriched, come out as attachments. A second inline text part of a mixed message is mishandled. A forwarded message without a file name gets no useful name. Saving the message back out loses its structure. Parts should be classified by their container, unshown alternatives kept but hidden, and the original MIME tree preserved for export.

Right now ReadHeaderBlock keeps two locals, typeGaveFileName and dispositionFileName, and passes them by reference into ApplyHeaderLine, and the first of them on into HandleContentType. Everything the reader decides about a part is worked out while the header lines are applied. promoted_ records which body kinds each collection already has. That tracks kinds only. It does not record where in the tree a body came from, so a part cannot be judged by whether it is an alternative or a sibling in a mixed container.

The cause is that the role of a part is contextual. A text/html in multipart/alternative replaces the plain text. A second text/plain in multipart/mixed is shown after the first. A text/enriched alternative should be neither body nor attachment. To decide this, I need the open multipart containers as a stack parallel to BoundaryStack. Each container holds its lower-case type, an id and a child count, and containerTypes_ maps ids back to types. For the part being read, I keep its parent's type and its index in the parent, with -1 for the message itself.

I am moving the per-part header state into members: whether there was a Content-Type, the disposition, and the file names from the type, the disposition and the Content-Location. That lets one step, ClassifyPart, decide everything once the block is finished. It has to run on every exit from ReadHeaderBlock: at end of data, on a delimiter with no headers, and on an empty header block. Otherwise a headerless part keeps the previous part's verdict. Its results go into partIsBody_, partIsUnshownText_ and partOpensMultipart_. The last one matters because a part that is itself a multipart has only a preamble in its leaf body, and that preamble must not be promoted. A message/rfc822 part without a name gets its subject plus ".eml" through NameEmbeddedMessage. Hidden unshown alternatives probably get an attachment-hidden flag, which the list view and the writer will honour.

For repeated bodies, I record the container path (ids, outermost first) of the part that supplied each body kind in bodyPaths_, and the current part's path in partPath_. AppendShownAfter compares the two paths. If the earlier and later parts are alternatives of one another, the later one takes the earlier one's place. Otherwise its text is appended.

For writing back, I could store a nested property tree, but every consumer reads a flat attachment list today. Instead I store a depth on each part node, exposed as TAG_MIME_PART_DEPTH, with 1 meaning a part of the message's own multipart. The writer can rebuild containers and leaves from the file order plus the depth. It should only do so when such nodes exist and the root type is multipart, and otherwise write as before. The constant has to be public because the writer and the viewer both look for it. Clear() and LoadFromStream must reset all the new state, including the container ids and the body paths, so a second load starts clean.

Tests should cover these cases:
- An alternative with plain, enriched and HTML: the enriched part is kept hidden, and the HTML is the body.
- Two HTML alternatives: the later one wins.
- A mixed message with two inline plain parts: the bodies are concatenated.
- A nested alternative inside mixed, followed by a trailing text part.
- A part with no header block.
- An unnamed message/rfc822 named from its subject.
- A signed or report message whose export keeps the same nesting and part order.